DATALENGTH run against the embedded database does not give the byte counts SQL Server gives. It must count the bytes of the server's type, as the server does. That is one byte per character for varchar in the code page, two bytes per UTF-16 unit for nvarchar and N'' literals, n or 2n for char(n) and nchar(n), and fixed sizes for numbers, dates, money and GUIDs. Code ported from the server depends on these values. Where the real type of a computed Unicode text cannot be known, the query should fail with a clear command-text error rather than return a wrong number.

The rewriter turns T-SQL into SQLite through a chain of passes in translate. After numberResults it goes on to tokens, conversions and divisions, and nothing in that chain handles DATALENGTH. If the call reaches SQLite as written, it probably ends up as something like a character or byte count of the stored value. That cannot match the server. SQLite keeps text as UTF-8 and numbers as native values, so an integer has no "4 bytes", a datetime has no "8", and a varchar holding 'ä' would report two bytes where the code page stores one.

The byte count depends on the server type, and only the rewriter knows that type, through exprType and typeFromDeclaration. The SQLite value alone cannot tell varchar from nvarchar or int from bigint. So I add a pass, byteLengths, that runs after numberResults. It renames DATALENGTH to KX_DATALENGTH and adds a second argument, a quoted spec string. The spec is "1" or "2" for bytes per character, "=n" for a fixed size, "" to take blob bytes as stored, and "?" when nothing is known. The runtime function serverDatalengthFn is registered with two arguments. It does the counting and handles NULL and other value-level cases. That keeps the pass to a single token edit plus a suffix at the closing parenthesis.

For texts, a plain column, a qualified column, a CAST or a CONVERT has a reliable type, so I trust the base name. A computed expression is the hard case. UPPER(FIRMA) may be nvarchar even though exprType reports the expression as plain text. So I scan the argument for an N'' literal, for the words NVARCHAR, NCHAR, NTEXT or QUOTENAME, and for any bare or qualified word whose type is Unicode. If any of these is found in a computed text, I throw DbError with kCommandText and ask the user to CAST. Guessing there would give a silently wrong length. A bare N'' literal counts as "2". Non-long char and wchar types become a fixed "=" size, multiplied by 2 for wchar. Among numbers, numeric maps precision to 5, 9, 13 or 17 bytes. Currency uses its definedSize. A timestamp is 8 for datetime and 4 for smalldatetime, and anything else gets "?". Binary types are measured as stored.

Edge cases to watch: an empty argument type becomes "?". The argument's index is computed as i + 2, so nested DATALENGTH calls and qualified names like a.KUERZEL must resolve through match_. The suffix goes into ed_.prefix at close - ed_.base, so it follows everything already queued there.

The tests should fix the exact numbers. Varchar, nvarchar and char(n) columns, from a row where the expected values are 6, 20 and 4. Fixed numeric, date and GUID sizes, plus 1.5 giving 5 and CAST(1 AS bigint) giving 8. 'abc ' giving 4, N'äb' and an astral-plane emoji each giving 4, '' giving 0 and NULL giving Null. CAST to nvarchar and to varchar changing the count. UPPER(NAME) + 'x' on a code-page column giving 7, while UPPER(FIRMA) is refused with kText. The same test group also checks that '' casts to 0 for int, bigint, smallint, tinyint and float, while a decimal cast fails with kConvert.